The cached case table is checked against the current locale name on every case_table() call. That check walks both strings one byte at a time, which is slow for a hot path. The check should be cheaper while still matching exactly the right names.

Today case_table() calls nl_langinfo for the LC_CTYPE name and compares it with same_name, a plain byte loop over a 63-byte char array. Most calls hit the cached table, so this loop is the main per-call cost. I want to compare eight bytes at a time. CaseTable will store the name as zero-padded uint64_t words. add() will record name_words, the count of words that hold the name and its terminator, and name_tail, a mask covering the bytes of the last word up to and including the terminator. Garbage past the terminator is masked off, and the terminator byte itself is compared. So "C" cannot match "C.UTF-8". The storage is now seven words, 56 bytes, instead of 63. The length limit in add() still needs a look so that it refuses names that would overflow it.

Reading whole words past a string's end is only harmless when no read crosses a page. I therefore take the word path only when the name pointer is 8-aligned. Every word read then holds at least one byte of the name and stays within its page. Unaligned names fall back to the byte loop over the table's bytes. I don't copy the name into an aligned buffer first, because that costs what I am trying to save. The masked overread is deliberate, so AddressSanitizer has to be kept off this function, and the comment has to say why. The caller in find_case_table now passes the table instead of its name. Tests should cover names of length 7, 8, 15 and 16, one name being a prefix of another, nonzero bytes after the terminator, and both aligned and unaligned inputs.